When the login window opens an existing database, it leaves that file's permissions as they are. A database made by an earlier build, or copied in by hand, may be readable by other accounts on the machine. It holds the laboratory's data and the users' password hashes, so opening it should leave it readable and writable by its owner alone, including its companion journal files.

In LoginWindow::Initialize, once the database file passes its problem check, the code goes straight to constructing the Database and opening it, without touching permissions. New databases are probably created owner-only elsewhere, but an existing file keeps whatever mode it arrived with. That includes any "-wal" and "-shm" files SQLite keeps beside it, which can hold the same data. Before db_ opens, I'll run through file, file + "-wal" and file + "-shm". For each one that exists per QFileInfo::exists, I'll call PrepareOwnerOnlyFile from platform/file_system.h. I need to confirm that helper tightens an existing file and does not create one, which is why I check existence first. Reusing it keeps the rule for what owner-only means in one place.

The test should start with a database and an empty -wal file, both with ReadGroup and ReadOther set. It then runs Initialize and asserts that neither file keeps any group or other read or write bit. A missing -shm file must not make Initialize fail.